All printed output and "Raising error: " lines go straight into the single standard-output buffer. Nothing can collect the text a computation writes and hand it back instead. I want a scoped way to gather that text, with nesting. If an error cuts the computation short, its text must still reach the output, in its original order.

Today `write_out` appends to one buffer, and `flush_out` hands that buffer to the operating system. Every writer, including error reporting, goes to the same place, so a caller cannot tell what one piece of work printed. I will add a non-copyable RAII class, `out_capture`. Its constructor pushes it onto a chain through `outer_`, and `write_out` (a friend) appends to the innermost capture's `text_` when one is active. I prefer this over threading an output sink through every call, which would touch every writer. `take()` ends the capture and returns the text without writing it. Later writes then go to the enclosing capture or to standard output.

The important edge case is an error leaving the scope before `take()`. The destructor must pass the collected text to the outer capture, or to the normal buffer, so nothing is lost or reordered. It must also unlink itself whether or not `take()` ran. The definitions and the current-capture pointer still need writing in the implementation file, and the header needs `<string>`. Tests should check that `take()` returns only the innermost text, that an untaken capture forwards its text in order when an exception escapes, and that writes after `take()` reach the outer level.